The command-line tool's error messages run over two lines ("Cannot read file NAME:" and then the reason below). They should be one line, "NAME: what was tried: why", as GNU tools write theirs, so they are easy to grep and easy to read next to other tools' output. Some failures are also named wrongly or vaguely. A path that runs through a file where a folder should be comes out as if no such file existed. An immutable or append-only file gets no plain reason. A pattern that matches nothing needs its own message. The window's wording should stay as it is.

Right now headingOf builds the same two-line heading for every client: "Cannot read file NAME:\n", "Cannot read back file NAME:\n" or "Cannot write file NAME:\n". The only exception is a failed read-back on the command line, which opens with "The values were written into NAME, but could not be read back:\n". I'll add a CommandLine branch at the top of headingOf that returns one-line prefixes. Read gives "NAME: cannot read: ", ReadBack gives "NAME: written, but could not be read back: ", and Write falls through to "NAME: cannot write: ". The read-back form still says first that the values were written. Because the reason text follows directly after the prefix, no newline goes in. The window branch stays as it is, so I drop the CommandLine special case from the ReadBack arm.

For the new reasons I'll add three rows to errorTable. NotAFolder says a name on its path is a file, not a folder, and tells the user to check the path. NoMatch says no file matches it, and its help points at the pattern and the folder it names. NotPermitted is the system's refusal, which may come from the immutable or append-only marks. No permission the user could grant fixes that, so its help strings are empty and the message says nothing about permissions. Where the errno is mapped to these reasons still needs a look. ENOTDIR probably becomes NotAFolder and EPERM probably becomes NotPermitted. fileErrorCount has to grow with the table.

The tests should pin the exact one-line command-line texts for read, write and read-back. They should also check that the system's own words, such as the symbolic-link loop message, follow the new prefix. Two more cases: a state under a path like slot.zst/state.zst fails as NotAFolder for both load and save and leaves the file untouched, and a file marked with chattr +i or +a gives NotPermitted where Linux lets the test set those marks.